When the console window is closed, the close event runs on a thread of its own, and its handler flushes and closes every open file. Today nothing stops it from doing so while the main thread is in the middle of runtime work, such as writing to a buffered file, so both threads touch the same file state at once and output can be corrupted or lost. The close event should wait while the main thread is busy in the runtime, and act only once the main thread is in an OS call that may wait. It should then keep the files for good.

The process frame tests already check that the close event flushes and closes each file once and is never handled. They all run on one thread, though. That says nothing about what happens when ConsoleCloseHandler is called from the thread the OS creates for the event while the main thread is still writing. As things stand, probably nothing serialises the two. The handler can flush a file buffer that the main thread is filling, or close a handle just before the main thread uses it.

My plan is a gate that the main thread holds while it runs runtime code and releases around OS calls that may block. The close handler has to take the gate before it touches any file. Once it has the gate it keeps it, so the main thread can never come back in and write to closed files. Locking each file handle on its own would be the other route. But the event closes every file in one go and has to see a consistent state, so one gate over all runtime work is simpler. It also makes the "never back" rule easy to state. The runtime's existing blocking calls probably each need to step out of the gate and back in. I still need to check which calls those are.

For the test I use two real threads on POSIX. Once the handler takes the gate it never gives it back, so the test runs in a forked child, changes into a fresh temp folder and reports through exit-code bits. The child calls StartUp, creates x.wav and writes four bytes, which stay in the buffer. It then starts a thread that calls ConsoleCloseHandler with CTRL_CLOSE_EVENT and sleeps 200 ms.

At that point the handler must not have run and the file must still be empty. Then the main thread calls StepOutOfGate and never comes back, as in a call that waits for good. Within a few seconds the handler must finish, and the file must hold exactly 4 bytes. Bit 1 means the file could not be created, 2 means the handler did not wait, 4 means it flushed while the main thread was inside, and 8 and 16 mean it never ran or did not flush and close. The parent checks for a clean exit with status 0 and removes the file and the folder.